Each main-window test file starts the same way: a long block of shared includes, a fresh test home with the main catalogue open, and a closing check that no unexpected prompt was shown. That check has to be repeated by hand at the end of every test, and a test that forgets it passes silently. Some files also carry small one-use helpers and tests that overlap. I want a single setup that gives a main-window test everything it needs and always verifies unexpected prompts, so each test only states what it is about and none can skip the check.

Today every test in the catalogue-switch file, and in its sibling main-window test files, opens with FRESH_HOME(home) and calls VERIFY_NO_UNEXPECTED_PROMPTS(home). The top of each file repeats includes for the connection, the list model, search state, frmWizard, TestHome and TestMain. The trailing prompt check is the part that worries me. It only runs if someone remembers to write it, and it only runs if control reaches the last line. A QCOMPARE that fails earlier returns before it, which is tolerable, but a test written without it checks nothing about stray prompts at all.

I plan to introduce FRESH_MAIN_HOME as the one entry point for main-window tests. It should bring in the shared headers through BookTestData, create the fresh home and open the catalogue. It should probably also do the unexpected-prompt check itself when the home goes out of scope, so that every explicit VERIFY_NO_UNEXPECTED_PROMPTS can go. I considered adding the check to FRESH_HOME itself. I rejected that because non-window tests use it too, and it is not clear they want the same check. A separate macro keeps that choice explicit.

While each file is open I also want to remove overlap. In the switch tests, catalogueFileMatchesWhateverItsCase differs from typedNameIsCleanedAndOpened only in the name of the file on disk. I will fold it into the data table as a "file" column with a mybooks.sqlite row. That row closes gConn, copies BIBLIO.sqlite to mybooks.sqlite and reopens it with OpenDatabase. It no longer renames the file and no longer calls openFreshCatalogue. The stronger assertion is that gConn.filePath() equals home.file(file). That proves the lower-case file was opened rather than an upper-case one. The rows for BIBLIO and mybooks expect the book added before the switch; the others expect only "Sample Book #1".

Similarly, emptyAnswerOrNoChangesNothing and failedSwitchGoesBackToTheOpenCatalogue both open a window and try switches that must not take effect. I will run them in one test. One catch is the location text: after the No answer, cboLocation still reads "Attic", and the broken-file attempt would ask about it again. So I reset it to "(none)" first. The prompt count after the broken attempt then becomes 4: one empty input, one lookup question, one input and the error. The kPrompt constant is used only once after the merge, so I inline the text.

The sibling files get the same treatment. I switch them to FRESH_MAIN_HOME and drop their trailing checks. In the editor test, addPricedBook is used once, so I inline it at its call site. OpenActiveMainWindow, activeWindow and clickSaveChanges go, and their callers probably still need a look to make sure nothing is left pointing at them. In the menu test, leavingCommandsSaveTheBookFirst is covered by the window-opening test, which should say in a comment that a lookup question answered No keeps the window shut. The quick-filter test should create its author with GetLookupId rather than a raw insert through gConn.

What the tests must still pin down is unchanged in substance. Typed names are cleaned, shown in the prompt, stored in DBName and gDBName, and appear in the window title. A file in another letter case is found rather than duplicated. An empty answer leaves DBName unset, and a No stops the switch. A broken file produces "Error 26 (" and leaves the open catalogue editable and the broken file untouched at 4096 bytes. Stray prompts must now fail every main-window test without anyone having to write the check.